Frame pacing over a whole test run has no check today. When a test is entered there is a loading step. After that come the reference and each question's feedback, then the next question's "Get Ready". Any drawn frame that waits longer than a frame period for the next shows up as a visible hitch. I want a guarantee that frames stay a period apart from entering a test through three answered questions to the fourth question's count-in. In particular, the entry's loading should leave no waits behind, and "Get Ready" should come at the very next tick after the feedback.

The test-run tests already drive the program on a fake clock, `FakeClock`. `displayPelmoraTest` draws a frame and bumps `FramesShown`, and `startRun`, `answer` and `quitToTheLessonChoice` walk a run from entry to exit. The frame timer reaches the outside world through `TimerPorts`, which has five ports: the clock, the sample count, whether the window stays, the display, and the arming of the next wait. Pacing comes from `onFrameTimer(FrameTimerValue)` together with `TickCount` and `ScheduleOrigin`. No existing test measures the time between drawn frames across a run. A stall after the entry's loading, or a skipped tick between feedback and "Get Ready", would probably pass every existing assertion on phases and answers.

I'll swap in ports of my own for the length of one test and restore the saved ports afterwards. The clock port reads the fake clock. There are no samples, and the window never closes. The display wraps `displayPelmoraTest`, records the clock whenever `FramesShown` grows, and then charges a fixed 4 ms cost. The arming port only remembers the wait it was given. Each step calls `onFrameTimer` and then moves the clock on by that wait, so the timer's own scheduling decides when frames fall. That is why I measure actual gaps between drawn-frame timestamps rather than counting ticks or checking phases. A catch-up burst, or one long armed wait, shows up directly as the largest gap. The bound is `FramePeriod` plus the display cost plus 1 ms of slack, because the display cost sits inside each gap and rounding can add a millisecond.

There are several details to get right. Before starting I reset `TickCount` to 0 and set `ScheduleOrigin` to the current fake clock, so the schedule begins now and not at some stale origin from an earlier test. I answer only while `lessonprogress` is `GetExerciseAnswer` and `TestFrameClock.value` equals `ReleaseFrame + 1`, so each answer is a valid, timely Right and is given exactly once per question. The loop stops when three answers are in and the phase is back at `PrepareExercise`, which is the fourth question's count-in. A cap of 3000 iterations keeps a regression from hanging the suite. I restore `TimerPorts` before the `ASSERT`s, because an early return would otherwise leak the fake ports into later tests. Finally I quit back to the lesson choice so the fixture's next test starts clean.

In this file I also need `<algorithm>` for `std::max` in a small `longestGap` helper. I need the frame report header as well, probably for `FramesShown`. The initialisation screen gets a matching rig test of its own for its hand-over, where every armed wait should be 0.

The test pins down three things: the run really reaches the fourth question after exactly three answers, the phase is `PrepareExercise` at the end, and no gap between consecutive drawn frames exceeds one period plus the display cost plus one.